The browser-extension socket and the PowerPoint add-in socket each carry their own copy of the same connection lifecycle: a per-socket id, the active-socket check, closing, envelope reading, hello validation (token, protocol version, blank bridge id), taking over the bridge under the active id's lock, and clearing it on end. The copies have already started to drift, and every fix has to be made twice. I want one shared implementation of that lifecycle, with each socket keeping only its own messages and side effects. Observable behaviour for both peers should stay the same.

Today `ExtensionConnection` holds `m_state`, `m_token`, `m_link` and a `uuid_v4` connection id, and defines its own `is_active`, `close`, `on_text`, `on_hello` and `on_end`. `on_text` drops unreadable envelopes with a log line. When an accepted socket is no longer the active one, because a newer socket of the same profile has taken over, it closes itself. It routes "hello" to `on_hello` and ignores everything else until accepted. `on_hello` reads the payload, closes the socket on a token mismatch, and answers a protocol version that is too low or a blank bridge id with `text::extension_protocol_required` before closing. The add-in connection does the same against `pptx_connection_id`, `presentation_peer` and `text::pptx_protocol_required`. It even trims the bridge id with a direct call where the extension side uses a local `blank` helper, which is the drift I want gone.

The parts that really differ are small. They are the peer's name in log lines, the protocol-required text, which connection-id guard marks the active socket, and which peer slot receives `m_link.peer()`. So I am moving the shared flow into a `PeerConnection` base that is built with that four-part description. Each connection then supplies `on_message` for accepted, non-hello traffic and keeps its own `on_hello` and `on_end`. A virtual hook for each difference was the other option, but plain data is simpler, and the two constructors read as a one-line declaration of which slots they own.

The locking is the delicate part, so it belongs in the base only once. `take_over` has to keep the old guarantee: the active-id lock is held while the peer slot is installed and the id is written, and the peer-specific flags are set in a callback run inside that same lock. For the extension, that callback sets `syncing` and `extension_connected`. For the add-in, it sets `pptx_connected` and clears sessions. `give_up` has to check and clear under one lock, release the peer only if this socket installed it, and run the caller's callback inside the lock. For the extension, that means clearing `extension_connected`, raising `syncing` and, when `m_integration` is set, resetting `owner_bridge_id`. The released peer must still be dropped after the lock is let go. `give_up` returns whether this socket was the active one, because `fail_peer_rpcs` must only run in that case. Before, the early return handled that, and the flag now makes the rule explicit. The repeated-end guard (`m_ended`) moves into the base as well.

Some edge cases need to keep their order. The extension's probe hello answers and returns before any takeover, so it must stay after `checked_hello` and before `take_over`. The add-in writes `pptx_bridge_id` before taking over, and it sends `hello_ok_message` with `m_connection_id`, so that id needs to stay reachable from the subclass. `checked_hello` returns empty after it has already closed the socket or sent the protocol error, so callers just return. `m_accepted` has to be set inside the base before the next message arrives, so the stale-socket close still works.

The now-unused includes go: `unicode_trim.h` here, and `random.h` and `unicode_trim.h` in the add-in file, since the uuid is made in the base. The base's own header and source need adding to the build, and the two connection headers need their duplicated members removed. I still need to check those headers and anything else that reaches into the old members.

Tests should pin down these cases for both peers:
- A wrong token closes the socket without a reply.
- An old protocol version or a blank bridge id gets the peer's own protocol-required text, then a close.
- Messages before hello are ignored.
- A second socket taking over makes the first close on its next message.
- Ending the old socket does not clear the new registration or fail pending RPCs.
- Ending the active socket does fail them, clears the connected flag, and, for an integration extension, clears `owner_bridge_id`.